Before the generator scans globals, it walks every top-level statement and every top-level function body twice: once to collect assigned attribute names and once to collect names bound to True or False. These are two separate recursive passes over the same trees. I want a single pass that records both facts, with the same results as today.

Today ScanGlobals calls CollectAssignedMemberNames and then CollectBoolNames on each entry of program.Statements. It repeats both calls for each entry of program.Functions, because an attribute assigned only inside a top-level function still has to count as assigned. Each walker probably has to descend into every nested body on its own. That doubles the traversal and keeps two recursions that must be kept in step by hand whenever a new statement kind is added.

I'll merge them into one walker, CollectNameFacts. For each statement it records member-assignment targets through RecordMemberAssignTarget and bool bindings through NoteBoolBinding, and it recurses once into nested bodies. The header declaration changes to match, and both old declarations go away. Keeping one call site per loop also keeps the existing comment about function-only attributes. Tests should check that an attribute assigned only inside a function is still readable. They should also check that a name bound to True in one place and to something else elsewhere is not treated as bool. Both facts should still be found inside nested blocks.